The probe-conversion benchmark carries its own prompt stub and its own peak-memory helpers. The stub answers the file and table choosers, times the gaps between event checks, and can press Esc at a chosen check. The helpers read and reset the process's peak resident memory. Other benchmarks, such as one for CSV import, need exactly the same answering, timing, Esc and memory measurement. Copying the code into each benchmark would let the copies drift apart. I want the benchmark to use shared versions of these pieces, with its measurements and results unchanged.

Today the benchmark defines `ConvertPrompts`, a `UserPrompts` subclass. It answers `messageBox` with No, returns `probeFile()` from `chooseFile` and "probe" from `chooseTable`, and records the time of the `beep`. In `processEvents` it keeps the longest gap between looks, skipping the first look because that one comes before the walk. It also sets `*esc` when the count reaches `escAt`. Next to it sit `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, and `peakMemoryMb`, which parses VmHWM from /proc/self/status and converts it to MB. Nothing in this code is specific to the .mdb conversion except the two chooser answers. That makes it the natural part to share with other benchmarks, probably starting with a CSV one, since the CSV importer is also being tuned to cache field ordinals.

I plan to move the prompt class into a shared header, `ImportPrompts`, that takes the file and table to answer as constructor arguments. `Run` then holds `ImportPrompts prompts{probeFile(), QStringLiteral("probe")}`. The memory helpers go into `PeakMemory` with `reset()` and `megabytes()`. The obvious alternative is a base class with virtual chooser answers. That is more ceremony than two constant strings need. Making the benchmark file a template is just as heavy. I keep a local alias `Clock = ImportPrompts::Clock`, so `Run`'s timing code and the rest of the file keep using the same clock type the prompts record with. Without that, `escTime` and `beepTime` could be compared against a different clock. With this file no longer needing them, `<chrono>` and `<fstream>` come out of its includes.

Behaviour has to match exactly. The first-look exclusion (`events > 1`), the Esc firing on the `escAt`-th look, and the public fields `longestGap`, `events`, `esc`, `escTime` and `beepTime` must all survive the move. `convert` and the benchmark loops read them directly. `probeFile()` is evaluated while `Run` is being constructed. It returns a static reference and presumably builds the file once, so it is better to check that calling it here, rather than lazily from `chooseFile`, does not move the file's creation into a timed region. The /proc reading is Linux-only, as it was before.

There is little to unit-test. What matters is that BM_ConvertProbe still adds every record, that the Esc variants still report stop and durable times, and that the reported peak and gap figures stay in line with earlier runs. The build must also pick up the new shared sources, so the bench's build file needs a look.